Exceptions thrown inside the colours window's handlers escape into Qt's event loop with nothing to catch them. This happens when the grid is pressed or clicked, and when the pick button is clicked. Such failures should reach the user the same way errors elsewhere in the application do, and the window should keep working afterwards.

In the TColorsForm constructor, ColorGrid::mouseDown, ColorGrid::clicked and the DoPick button's clicked signal are connected straight to ColorsMouseDown, ColorsClick and DoPickClick. Anything these handlers throw therefore unwinds through Qt's signal dispatch. Qt does not support that, so the error is never shown to the user and can bring the program down. Putting try/catch inside each handler would scatter the same handling everywhere. Instead I wrap each slot with the shared reporting helper from app/Errors.h, which the other forms (options, help, add-ins, numbers) are being moved onto too. That way every window reports errors through one path.

The wrapper has to pass the signal's arguments along. mouseDown carries x and y, and clicked from a QPushButton carries a bool. Probably reporting forwards whatever the member function accepts, so that needs a check for both signatures. A test should make a handler throw and confirm two things: the error is reported rather than escaping the event loop, and the form still answers the next click.